In text of a script, a glyph of a Common character (a digit, punctuation, a space) that is followed by another Common character loses the fast pair-advance measurement whenever the font has any pair kerning that starts with that glyph and is on for some scripts but not for others. This happens even when that kerning never touches the glyph that actually follows. Fonts with a script-only kern feature therefore push many ordinary strings onto the slow path for no reason. Only pairs that really are kerned differently between script text and Common text should be rejected. Anything the tables cannot settle should still be rejected.

Today FormaDeCara records, by glyph, in m_marcasComunes: bit 1 when the glyph's own advance differs by script, and bit 2 when it starts a pair that is kerned differently by script. leeGpos sets the bit-2 mark from the coverage of a pair adjustment subtable that is not on in every system. That only happens when the subtable moves the first glyph's X advance at most and leaves the second glyph alone. libreComun(glifo, antesDeComun) then tests mask 3 when a Common character follows and mask 1 otherwise. So sinCapa in AvancesPorPares gives up on the whole run as soon as the first glyph appears in such a coverage, whatever the second glyph is.

The cause is that coverage tells only which first glyphs a pair table mentions, never which pairs it moves. The answer for a given pair (a, b) is in the subtable itself. In format 1 it is the pair set for a's coverage index, searched for b. In format 2 it is the class-1 by class-2 record. A subtable can also cover a and still hold zero for every pair, or zero for the pair at hand. I want libreComun to keep answering only for the glyph's own advance, with mask 1. A new per-pair question will answer for a glyph followed by another Common glyph.

To answer it I make Analisis push the offset of each such subtable into a list the face keeps. When that list is non-empty and the face is apta, I also keep a copy of the GPOS bytes. paresIgualesEnComun(a, b) first returns false when a is not libre. It returns true when a lacks bit 2. Otherwise it walks the recorded subtables and reads the adjustment for (a, b). Any non-zero value, or any read failure, gives false, because the header says "false where the table cannot tell". I considered building every differing pair up front during analysis. Class-based subtables can imply a huge number of pairs, so answering lazily and caching the result per pair is far cheaper. sinCapa keys a new paresComunes table by the two glyphs packed into 64 bits.

Reading stays narrow on purpose. The recorded subtables have second value format 0 and a first value format of nothing or X advance only. So each value record is 2 bytes or none, and a zero value format means a zero adjustment. Coverage formats 1 and 2 give the index, using the start index of a range in format 2. Class definition formats 1 and 2 fall back to class 0. Several things mark the reader as failed: an unknown format, a coverage index at or beyond the pair set count, or a class at or beyond the class counts. A glyph outside the coverage gives 0 without failure. All subtables share one Lector, so a failure in an earlier subtable keeps the answer false.

sinCapa changes with this. It calls libreComun with the glyph alone. Then, for runs whose script is not Common, it checks each neighbouring pair of Common characters through the cache. The header comments need rewording to name both questions.

Tests should cover a format-1 pair of 5 before 6 with a non-zero value in Latin only, which makes that pair differ. They should cover a format-2 subtable by classes, where glyphs 10–19 before 30–39 are kerned, so (10, 30) and (19, 39) differ while the other listed glyphs stay libre. The same class table with a zero value should report no differing pairs. The cases that already exist, such as Arabic-only and Greek with no default script, need their expectations updated to pair lists.